The register window has no way to bring in a bank statement, reconcile it, report on it or export it. Users want these four actions reachable from the register. The dialogs must be created once with the other windows, so that every window can reach them.

Today the shared Ui struct holds the program state, the two big windows and the eight other windows. Each is a QPointer, and each is made once at start-up by ProgramWindows. Any handler that wants a dialog reaches it through m_ui. The new statement dialogs need a place in that same struct. Otherwise TForm1's import, reconcile, report and export handlers cannot find them. I forward-declare the five classes here rather than include their headers, as the header already does for the others. That keeps the header light. The column-mapping dialog is separate from the import preview, probably because the preview is built with a reference to it.

I keep them as QPointer so the handlers can check for null before calling exec or importStatement. Then a dialog that is already destroyed, say at shutdown, is skipped and does not crash. ProgramWindows must create them after form1 exists and parent them to it. csvColumns has to come before importPreview, because the preview holds a reference to it. The comment should say they are made after the eight windows. A test should check that all five pointers are non-null after construction.